Pulling the embedded preview out of a large RAW file reads far more of the file than it needs to, even when the preview sits behind megabytes of sensor data. It should cost roughly the preview's bytes plus the small directories, so browsing big files stays cheap.

The walker opens a ByteCursor with its default window. The IFDs in a RAW file are a few hundred bytes each and lie far apart. I want the walk to use a small read window, so the bytes read follow the preview's size rather than the file's. A test should pin that down with a CR2 fixture over 16 MiB, a 4096×2048 sensor and the preview stored last. It should measure rchar from /proc/self/io around ExtractRawPreview and expect at least the preview's size but less than the preview plus 64 KiB. The existing exiftool comparison should also confirm that PreviewFromTiffWalk found the preview, not LibRaw.

Since the large fixture leans on losslessJpegSensor, I am tidying its header building while I am there. The DHT body now starts as eighteen zero bytes with a single count of one at index 1: table class and id 0, one code of length 1, value 0. That is byte for byte what the resize-and-push sequence produced. The header becomes a const built in one concat, so the fixture output does not change.